The virtual module answers at any serial rate and cannot be told which serial settings it stores, so nothing can exercise finding a module at unknown settings. It should store configurable serial settings (rate, parity, stop bits), and optionally answer only when the line matches them.

Today the module behaviour keeps a configuration record and exposes the own address from bytes 8 and 9, plus version and release date setters. Byte 13 holds the serial settings, but nothing reads or writes it in a typed way. The high half-byte is a one-based position in uartBaudRates, bits 1–2 are the parity (0 none, 1 odd, 2 even), and bit 0 is two stop bits. I want a small SerialSettings struct whose defaults are 9600, no parity, one stop bit. I also want a getter that decodes byte 13 and gives a rate of 0 for a position outside the list. The setter returns false and leaves the record unchanged for an unknown rate or a parity beyond 2. Refusing the value is better than clamping it, because the caller learns that the input was bad.

The command line also needs a serial option with a parser, and a line-check mode. In that mode the module compares the pty's rate and stop bits with the decoded settings and ignores bytes that do not match. Parity cannot be checked, because a pty does not carry it. Tests should cover the round trip of every listed rate and parity, the rejection cases, and the discovery tests where each module answers only at its stored settings.